An EMF metafile can open a long path and then save the DC state hundreds of times in a row, with the path still being built. Each save holds its own copy of the path. Memory therefore grows as the path length times the save depth, even though the save depth is already capped. Playback of such a hostile file should stay bounded in memory. It should still restore state correctly, and it must never read outside the records.

Today kSaveDc pushes a SavedDc that holds state_, a full copy of path_, and in_path_, as long as saved_ has fewer than kMaxSaveDepth entries. kRestoreDc then puts state_, path_ and in_path_ back from the chosen level and cuts saved_ down to that level. The depth cap limits how many saves there are, but not how much they hold. A path with tens of thousands of elements, saved a thousand times with a step added between saves, produces many stored paths that are all long. The cost is depth multiplied by path length, and nothing bounds that product.

I want a running total of the path elements held across all saved states, with a fixed ceiling. When a save would push the total over the ceiling, I still record the DC state and in_path_, but with an empty path. Dropping the whole save would be wrong, because it would shift the relative levels that later RestoreDc records count against. Trimming the path would give a half-built path that makes no sense. An empty path is the least harmful fallback. The total goes up by whatever was actually stored. On restore it goes down by the elements of every entry from the restored level to the end, and that has to happen before the resize.

The test should use a large Poly16 inside BeginPath, then about a thousand SaveDc/LineTo pairs, then RestoreDc(-1000) and EndPath. It should check that playback stays bounded and finishes without reading outside the records.